Saving a document can produce a file that the same app then refuses to open. When a mark holds values the reader rejects, the save still reports success. Examples are a handle or pen point far outside the coordinate range, a font size outside what a text takes, an overlong text, font name or pen stroke, or an oversized colour. The user only finds out later, when the document cannot be reopened. A save should fail with a clear reason whenever a mark goes beyond what a document can hold, so that whatever a save writes, an open reads.

Today `MarkArchive::encodeMark` writes the colour data, size, shadow flag and the used handles without any checks. It then writes the kind-specific extras: the inverted flag for arrows, the point list for pens, and `encodeText` for texts. The reading side is strict. It treats strings and point lists longer than `kMaxFontNameLength`, `kMaxContentsLength`, `kMaxPenPoints` or `kMaxColorBytes` as damage. It refuses a handle or point beyond `kMaxCoordinate` and a font size outside `fontSizes`. Writer and reader disagree on what a valid mark is, and that gap is exactly how a saved file becomes unopenable.

The fix is to make the writer refuse the same values the reader refuses. The archiver then fails and the save fails with it, so no file gets written. I want one source for the numbers, so both sides cannot drift apart. The `MarkArchive` constants and the `coordinates`, `wrapWidths` and `fontSizes` ranges should come from a shared `DocumentLimits` header rather than being defined locally. The reader's check and the writer's check then use identical bounds. I could instead clamp or trim values on the way out. But that would silently change the user's marks, and a reopened document would not match what was saved. Failing with a reason is more honest.

For the checks I want three small helpers that build a readable message and hand it to the archiver's `refuse`. `refuseBeyond` covers a number outside a range. `refuseLonger` covers a length over a maximum. `refusePoints` runs over a span of points and checks both x and y against `coordinates`. A `NaN` probably fails `range.contains` too, so a non-finite coordinate gets refused along with out-of-range ones. That is worth confirming in `NumberRange`.

In `encodeMark` I compute the encoded colour bytes first, because the limit applies to the stored bytes rather than the colour object. I then check the colour length and only the used handles, the first `numberOfHandles()`, since only those get stored. For a pen I check the stroke length before its points, so an overlong stroke is reported as such. All these checks run before any key is written. I hoist the `Pen` cast so the later branch reuses it.

Texts get their checks in `encodeText`: font name length, contents length, and the font size. The font size is compared after casting to float, because a float is what gets stored and read back. The container width is optional, so it is checked against `wrapWidths` only when present. By the time `encodeText` runs, the common keys are already written. That does not matter, because a refusal fails the whole archive and nothing is saved.

The header comment on `MarkArchive` should say that writing refuses the same values. A test should pin each limit from both sides, using a table of cases. Each case is made exactly at the limit, which must save and reopen, and just past it, which must fail the save. The cases are mark count, handle coordinates, pen point count, pen coordinates and text length, plus font size, font name and width where those apply. The fuzz seed writer probably wants large or lying documents as seeds too.